After a machine boot, the service knows no unit's level until it drives it, even though a level was remembered from before. Units should be able to start from that remembered level, for example when on_start is set to "restore". So the service has to keep the remembered level and the time it was confirmed as a hint. It also has to say what it remembers for a unit named by key. None of this should change what local clients are told about confirmed levels.

Today UnitState holds only what the service has confirmed since the boot: `level`, `lastOn`, `sent` and `problem`. `levelsOf` returns one RememberedLevel per key, and its level is -1 for a unit the service has not driven. Nothing carries a level remembered from before the boot. So on_start "restore", which has to check that the remembered level was confirmed within restore_within, has nothing to read. Callers asking by key also cannot tell "unknown" apart from "unknown, but here is a hint". I add `rememberedLevel` and `rememberedMs` to UnitState, set to -1 and 0 when nothing is remembered. I keep them as a hint beside the confirmed level rather than writing them into `level`, because sending nothing under "leave" must still leave the level unknown.

`levelsOf` then returns a pair for each key: the confirmed RememberedLevel and the remembered one. I give the remembered one -1 for lastOn and sent, since those are not tracked for the hint. The local front end's Levels reply must keep posting only the confirmed part, so its output stays the same. The existing test now reads `.confirmed.level`. A test should pin that an unknown key gives -1 in both parts. Filling the remembered fields at startup probably still needs work elsewhere.